When a movie is opened with a saved start place, the player seeks there without checking the movie's length. If the stored place is stale or hand-edited and lies at or past the end, the movie shows its last frame and ends at once. A start place outside the movie should be ignored, so the movie plays from the beginning. Streams of unknown length should still honour the place.

Today ResetPerMovie turns nextStart_ into a "+N" value for libmpv's "start" option, or "none", and sets startSet_. Nothing compares that place with the movie's length, because the length isn't known when the option is set. libmpv then seeks to whatever it was given, so a place of 900 in a 600-second file lands on the end. Clamping earlier isn't possible, since the duration only exists once the file is opened. So I register an "on_preloaded" hook in StartMpv. In HandleEvent, MPV_EVENT_HOOK goes to a new member, StartWithinTheMovie. If startSet_ is set there, it reads "duration", and when the place is refused it clears startSet_ and sets "start" back to "none". libmpv blocks until the hook is continued, so mpv_hook_continue must run on every path, including other hook names and a failed property read. For that check I need the requested place kept, so I add startAt_ beside startSet_ and fill it in ResetPerMovie.

The decision itself goes in a pure function, StartPlace, next to LoadTracker, so it can be tested without libmpv. A place that is non-finite or not above zero gives none. An unknown, non-finite or non-positive duration keeps the place, which covers streams. A place at or beyond the duration gives none. The table test should pin down these cases: a place within the movie, one just before the end, exactly at the end, past the end, 1e308, infinity, NaN, a negative place, and a zero or NaN length.